The requester is tested only against the in-memory line. Nothing shows that it behaves against a real peer in every completion style: future, blocking call from a thread or from main, worker or main-thread callback, and co_await on main or on the worker. I want interop coverage with the libmodbus peers. Values should come back from the peer's tables, exception 2 should come back past their end, and a missing server should give no reply. Every pending request should end exactly once when it is cancelled, when the connection closes, and when its requester is destroyed. A cancelled queued write must never reach the peer.

The interop suite drives the plain client against the peers. The last case reads counters, queues and device identification, and none of them touches a `TRequester`. The requester's own tests have the machinery for running one request in each style: a detached coroutine, a `TStyle` enum with names, an end record that counts ends and notes whether the end ran on main, and a `Run` helper. All of it is local to that file. The device tests need the same thing, so I move it into a shared `RequestStyles.h` with `AllStyles`, `StyleName`, `TStyleEnd` and `SendInStyle`. Copying it into each suite would let the three copies drift apart. The interop file then includes that header and `Quorvel/Requester.h`.

The new parameterised case loops over every style against `ServerAddress`. A read of holding registers 5..7 must end once, succeed, and equal `TableOf(HoldingRegisterAt, 5, 3)`. A read at `TableSize` must end once as `rsExceptionReply` with exception code 2. I check `Count` with `ASSERT_EQ` before looking at the reply, because a missing or doubled end makes the rest meaningless. Each message carries the style name, so a failure says which style broke.

For the absent server I use a second requester on address 2. The receive timeout has to be longer than libmodbus's own response time-out, which the peer spends on a request to another server. I set 700 for that loop and set it back to 1000 afterwards. Each style must end exactly once with `rsNoReply`.

Cancellation is where a real peer proves something the in-memory line cannot. I queue a write of 0x1111 to register 10, then a write of 0x2222 to register 11, then a read of 10..11. I cancel the second write while it is still queued and expect `Cancel()` to return true. After pumping until the read is ready, the first write must have succeeded and the dropped one must report `Cancelled`. The read must show 0x1111 and the untouched `HoldingRegisterAt(11)`, which shows the cancelled write never went out. I need futures plus a pump here because some ends post to the main thread. `PumpUntilReady` processes main-thread messages in 5 ms slices, gives up after 10000 ms of waiting, and reports whether the future became ready.

The last part covers close and destruction. It runs twice, once closing the connection and once resetting the owning `unique_ptr`. Each run queues four single-register reads and waits for every future. Then it counts how many ended cancelled. When the connection closes, the request already in flight may legitimately run through its attempts rather than be cancelled, so the bound is at least 3, not exactly 4. What matters is that every future becomes ready, so no request is left without its end. After the closing run I reopen the connection so the destroy run and later cases still have a line.

The device suite gets matching cases through the same helpers: display-line writes and reads in every style, plus cancel, close and abandon. The requester unit test switches from its local helpers to `AllStyles` and the shared types. Whether the `stFuture` path still avoids pumping after the move needs a look in the shared helper. The tests should pin down one end per request in every style and exact values and exception codes. They should also pin `rsNoReply` for an absent server, and show that a cancelled queued write leaves the peer's register unchanged.